The C++ sources put the opening brace of function definitions in two ways. Free functions, member functions and destructors put it on a line of its own. Lambdas, classes and control blocks keep it at the end of the line. Some wrapped calls and conditions also run past the column limit while others are wrapped short. I want the whole codebase in one consistent style: the opening brace stays on the signature line, and long lines wrap to the same limit. Then diffs stay small and reviewers stop arguing about layout. Nothing should change in behaviour.

In this file, each function definition puts its opening brace on a separate line. That covers the anonymous-namespace helpers `failed`, `mayReplaceBytes` and `replaceBytes`, and the members `ReplaceRunner::replaceInFile` and `ReplaceRunner::run`. The lambda passed in `replaceInFile`, the `for` loops and the `if` blocks already keep the brace on the same line, so the file mixes two conventions. The same split runs through the engine, the CLI and the tests. The fix is to reformat every definition to the attached-brace form and let the formatter's column limit decide where signatures wrap.

I am doing it as a project-wide reformat, not by hand in one file. A hand edit would let the style drift back, and the formatter config is what keeps new code in line. Attaching braces to function definitions changes how signatures wrap. `replaceInFile` fits `sourcePath`, `targetPath` and `request` on the first line, and `TransformReport* report` moves to the continuation, aligned under the parameters. `replaceBytes` keeps its existing break before `const ReplaceRequest&`. The same pass applies the column limit elsewhere. It rewraps `ByteLineReader::readLine`'s `undecided` expression onto its own continuation line. It also rebreaks the `fprintf` call in `CliSink::drawBar`.

The risk is low, because only whitespace and line breaks move. Still, I need to check that no token changes. The `namespace` closing comments, the `{&request.find, &request.replacement}` initializer list and every comment should read exactly as before. I also want other changed files, such as the test fixture's `SetUp` and the `row` helper, formatted the same way so the tree is uniform. No new test is needed beyond building and running the existing suite to confirm nothing behaves differently. Running the formatter in check mode afterwards should report no further changes.